The fire control's Step does work in proportion to the whole buffer on every frame, even when the flames fill only a few rows at the bottom and everything above is cold. It works out every row, then scans the whole buffer again to find the highest row that still holds heat. On tall controls this wastes time on rows that cannot change. Each step should cost roughly in line with the height of the flames, and the picture must stay exactly as it is now. It should also be possible to ask how many rows from the bottom the flames take up.

Step fills the bottom four rows with kHot. It then works each row y from the top down to h - 3, in place, from rows y, y+1 and y+2. Where cold_stays holds, it skips runs of eight cold cells whose neighbours are cold too. That fast path still reads every row of the buffer. FindHotTop then walks the rows again, word by word, to set hot_top_, which Draw probably uses to skip cold rows. So a tall, mostly cold buffer is read about twice per frame for no visible result.

I want a per-row flag, hot_rows_, sized to h in Initialize and kept up to date by Step itself. When cold_stays is true and rows y, y+1 and y+2 are all flagged cold, row y stays cold. Every sum is then 4 * kCold, heat_ of that is at most kCold, and the max with kCold clamps it back after the noise is subtracted. So the whole row can be skipped without touching memory. Because the loop runs top-down in place, the flags for y+1 and y+2 still describe the old contents that row y reads, which is exactly what the skip needs. For rows it does work out, I set the flag from the values it writes. It has to start from the two edge columns, which the loop never writes. The cells jumped by the eight-cell fast path stay cold, so leaving them out of the flag is correct. The bottom rows get their flag set when they are filled with kHot. Rows h-4 and h-3 then get it overwritten by their computed result, which is right. hot_top_ becomes the first flagged row, found with std::find, and FindHotTop and its declaration go away. When cold_stays is false, no row is skipped and every flag is recomputed, so behaviour matches today's.

I still need to check a few things. Resize, and anything else that changes orig_height_ or writes into buffer_, must go through Initialize or keep hot_rows_ in step. Otherwise the flags go stale or the vector is indexed out of range. I also want to add FlameRows() to the header. It returns orig_height_ - hot_top_ when ready_ and 0 otherwise, so callers and tests can see how tall the flames are.

A test should run many steps at several power settings, including one where heat_[4 * kCold] exceeds kCold. It should compare the buffer byte for byte with a straightforward full computation, and check FlameRows against a brute-force scan for the highest non-cold row. It should also cover a resize partway through, a buffer only a few rows tall, and a fire that dies down so that hot_top_ moves back down.